When a reference system is loaded for comparison, the Range chart and Table still show only the current document's values for the selected channel. Users want to see the reference's values or the current-minus-reference difference for that channel, so they can tell where two designs diverge. If a channel cannot be compared, they want to be told why.

Today the header declares SelectedRange and ChannelRange, which build RangeInputs for one document. ShowResults feeds SelectedRange straight into FillTable and FillChart, so a comparison never reaches either view. I am declaring one function, ComparedRange, next to them. It takes the current inputs plus the comparison and returns what should be shown, and it writes a note for the user. A separate path per view would duplicate the channel matching, and putting the logic into FillTable or FillChart would tie them to comparison state. That is why I am not doing either. The header now has to include app/comparison.h for ox::Comparison.

The edge cases matter. If no comparison is active, `in` comes back unchanged and the note is empty. If a view is refused for this channel, comparison.show falls back to Current and the note explains the refusal. In the Difference view, a point that failed in either system stays marked as failed. The extrapolation and limit marks are dropped, since they do not apply to a difference. The difference scale needs to be centred on 0, and the chart needs diverging colours. A test should check each of these cases, and also that the reference's values are looked up at the matched circuit and element.